Synopsis report 1 runs the same analysis steps as the individual menu commands, but it strings them together by hand and repeats every intermediate file name as a literal. It also reads the zonal-difference and gate-finder results from module-wide tables rather than from the module objects that produced them, so results from one module object can be overwritten by another. I want the report to follow the same steps as the standalone commands. Its results should come from the objects that ran them, and its printed lines and export calls should stay as they are now.

Today each synopsis1 section builds its modules inline. RRA-1 and ZCHS each create TForm101, call SetupParam1 and MakeParam1Files, and close it, then pass "setup101.param1" and "setup101b.param1" along. RRA-2 drives TForm103's makeMap2 and then hands "setup101.map" and "setup102b.map" to TForm102. MCHS drives TForm1031 and TForm104 over the ".map1" files and copies TForm104's Memo1 into the report. Cluster runs TForm120 and then TForm130 on "diffbmp.bmp". All of this duplicates the command chains, and if anyone renames one of those files, every copy has to change with it. The ZCHS and Cluster sections read their results through static calls, TForm170::differenceCount and differenceSlot and TForm130::regionCount and region. Those calls read module-level data that every run refills. TForm104 does something similar with a file-wide threshold.

My plan is to give the report the same shared chain steps the standalone commands use, and to refer to the fixed file names by name instead of by literal. The quicker option would be to keep the inline calls and only swap the strings for constants. That still leaves two copies of each chain that can drift apart, so I will not do it. For the results, TForm170 keeps its count and slots as members, and the report reads them from the object it just ran. The two profile tables only matter during a single run, so they can live inside doZchs. TForm130 gets the same treatment, and the report holds on to the gate finder the chain returns.

The printed lines are where this can go wrong. ZCHS currently writes "Processing: Setting Up Param1 Files", then "Param1 Files Setup Completed", then a blank line. RRA-1 writes only the first of those. The shared profile step has to allow both forms, so RRA-1 asks it not to print the completion line. Both sections take their job list from the same place, which is what the fromJobList option is for. MCHS today writes the highlight lines, then a blank line, then the whole TForm104 log, then frees the module and exports "mchs-results.dat". I need to look at where the shared highlight chain puts its blank line and its log relative to showingHighlights, and make sure the report keeps its own order, with no extra blank after the log. The reference map is "setup102b.map" while the reference profile is "setup101b.param1". That mismatch has to carry over exactly into whatever the names resolve to.

Lifetimes need care. The gate finder is intentionally left neither closed nor freed, so the reference I keep to it stays valid while the rows are printed, and later code can still reach it. TForm170 is closed after its slots are printed. The report test reads the object afterwards through the module holder, so closing must not destroy it. I will confirm that.

Other things move along with this. TForm104 takes a shared state, and a newly constructed object resets the threshold to 50, which matches the old constructor's behaviour. TForm1031 leaves the map header. The SQL export calls switch to the named result files for zonal results, the cluster summary and the progression results in synopsis2. The glist loop keeps its upper bound at slot 100 and does not print slot 0.

The report test should pin the exact ZCHS preamble, the glist index line, and one slot line per kept difference up to count minus one, with the counts read from modules().form170. It should also check the cluster heading, a row for every region taken from modules().form130 with at least one region present, and the report's closing lines, so that any drift in line order shows up there.